Three widgets decide separately whether focus came from the keyboard: the ranked-lines canvas, the ticker legend and the sidebar style's focus filter. Each repeats the same reason check. I want them to share one definition, so that the keyboard-focus ring and the auto-selection behave the same everywhere and cannot drift apart.

In RankedLinesCanvas::focusInEvent, when no item is keyed (m_key.kind is Target::none), the first item is selected through moveKey(0), but only if the focus reason is Tab, Backtab or Shortcut. TickerLegend::focusInEvent uses that same three-way test to set m_keyboardFocus and the overlay's focus ring. The sidebar style's event filter uses it to set keyboardFocusProperty on FocusIn. Three copies of the same condition is the problem: adding a reason to one of them would quietly leave the others behind.

I'll put a small free predicate, isKeyboardFocusReason, in a shared ui/common KeyboardFocus header. It accepts exactly those three reasons, so behaviour stays the same. I'll include that header in all three files. A free function fits better than a base class or mixin because two of the sites are QWidget subclasses and the third is an event filter. A test should confirm the predicate is true only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. It should be false for reasons such as MouseFocusReason, so a mouse click doesn't trigger the canvas's moveKey(0).